A peer that answers with a huge body, whether an announced length or endless chunks, makes the client read and buffer all of it. Phone answers such as info, token, exists and status are only a few kilobytes, so each request should accept a sensible maximum. Library lookups and begun sync sessions, which list whole selections, still need room for large answers. An oversized answer should fail the request with a clear, distinct error before the rest is read, and callers should be able to adjust a request's maximum.

Today exchange builds a ResponseReader with no per-request input, so the body limit is whatever the reader uses by default. No request can say how much it expects. Most of the protocol's answers are tiny. Only the desktop player's library lookup and beginSyncSession answers can list whole selections. I want the limit to live on ClientRequest: a field defaulting to 1 MiB, an accessor, and a setter. The libraryLookup and beginSyncSession builders raise it to 256 MiB. exchange passes it into the reader. When the parser reports http::error::body_limit, I map it to connectionError(ResponseTooLargeError) carrying the limit. That check must come before the generic http-category branch, or the failure would surface as a plain SystemError. ResponseReader needs a constructor taking the limit and exposing it as bodyLimit, and the new error type needs its toNSError.

I prefer one size on the request over a single global cap, because a cap large enough for library answers would protect nothing for info or token. Tests should pin down the limit each builder gives and that the setter overrides it. Against a fake peer they should cover three cases: an announced length past the limit, endless chunks, and a body of exactly the limit, which must succeed. One byte past must fail. Four-MiB answers to library lookups and begun sessions must be taken. The peer's write should also fail early, proving the client closes rather than draining.